The screenshot suite has no pictures of the messages shown when a project file cannot be opened. Examples are a named pipe passed off as a project, or a damaged project file. The refusal text now says what the file is, so the documentation needs pictures of both cases in English and in Japanese. That lets translators and writers see the real wording in each language.

The screenshot tests already open a fresh copy of the sedan project, switch languages with App().SetLanguage, and save pictures of scripted messages with SaveMessagePicture. Until now they only cover the workflow dialogs, the project window bar and the 3D model. The window-operation tests now check that opening an unreadable file is refused with a single message before the open project is touched. So I can capture that message the same way: clear Scripted().messages.shown, call App().OpenDocumentFile on the bad path, require exactly one message, and save it.

I make two fixtures in WorkDir(). One is a FIFO made with mkfifo, which needs sys/stat.h. The other is a "Damaged.trv" of 64 zero bytes, written with ofstream, which needs filesystem and fstream. I loop over language ids 9 and 17, tagging the pictures en and ja, and over the pipe and damaged pairs, which needs utility for std::pair. Files go into the suite's folder as open-pipe-en.png and similar names. A project must be open first, though the test does not check that the refusal leaves that project in place. Opening the pipe must not block waiting for a writer; the other test guards that with an alarm. Afterwards I restore language 9 and remove both files so later tests find a clean work directory. I leave out the folder case because it gives the same kind of message as the pipe.